The field visitor in the all-types persistence test class, and the test that loads data twice, chain several calls with the comma operator on one line. That makes them hard to read and to step through. Each call should be its own statement, with behavior unchanged.

Each in CAllTypes calls f for m_Int, m_Long, m_Single and m_Date in one comma-joined expression. It then calls f for m_Text and m_Flag in a second one. The test also calls LoadData("/tmp/first.ini") and LoadData(QString()) in a single comma expression. The built-in comma operator runs left to right and throws away the results, so evaluation order already matches statement order. The only problem is style. One-line chains hide each call from line-based breakpoints and diffs. They can also change meaning if a type ever overloads operator, on f's return value. I am splitting every call into its own statement and keeping the order.

No callers need updating, since Each's signature and the field names and order stay the same. The test's assertions stay the same too. VerifySameClass is checked both ways, and FileName() must still equal "/tmp/first.ini" after the empty-path load. That second assertion keeps pinning down that loading with an empty QString leaves the stored file name alone.